Test helpers keep redefining their own "read a whole file into a string" code: local slurp lambdas, Slurp, ReadAll, Contents, ReadFile. Some of them open in binary mode and some do not. One shared, consistent way to read a file's full contents across the test suites would cut the duplication and the drift in behaviour.

In RunProgram, after waitpid, a local slurp lambda opens the child's stdout and stderr capture files with a default-mode ifstream. It streams rdbuf into a stringstream and returns the string. The same idea is copied across many test files in different forms. Some open the file with std::ios::binary and istreambuf_iterator, and others use text mode. A shared helper in a common test header removes that drift and lets every suite read files the same way.

So here I include the common test files header and call testcommon::ReadWholeFile for both outFile and errFile, then drop the lambda. exitCode handling stays as is. The shared helper probably reads in binary. On POSIX, text and binary mode behave the same, so captured output should not change. I still need to check that a missing or empty file yields an empty string, as the lambda did. The existing RunProgram tests comparing r.out and r.err should pin down that nothing changed.